The CLI never states the logger's clock. Neither the download summary nor an archived mission's show output gives its UTC offset, where that offset comes from, or its drift. Showing a stored mission also gives none of the clock warnings that a download gives. Users need to see the clock to trust timestamps. A mission kept before clocks were read should read "unknown".

Today run_download loops over mission::clock_warnings on the download's record clock and writes each warning to context.err. print_summary lists logger, type, samples, interval, start and offset, but nothing about the clock. The archive show command prints its fields and never looks at stored.clock, so the clock and its warnings are lost once a mission is archived. Both commands carry the same optional mission::LoggerClock. So I am declaring two helpers in this header: print_clock writes three lines (utc offset, source via mission::source_name, drift), and print_clock_warnings wraps the existing warning loop. Then download and show share one form and don't duplicate it.

The edge case is an empty optional. Offset and drift must print "unknown", and the source line is left to source_name, which I should check handles nullopt. In show, the clock lines go to stdout and the warnings to context.err. Tests should pin the three lines for both a present clock and a missing one, and the warnings appearing on show.